Restoring a backup today writes big copies of the script to the temporary folder. A .zip is extracted in full, and a cleaned-up .sql is probably copied too, before the database client reads it. With large dumps this costs disk space and time, and a damaged zip only shows up late. The script should be replayed without a full-size copy, with damage caught before anything is created. The user should see progress for both the check and the client's reading.

At the moment GeriYukle calls ZipAc on a .zip, which extracts the script to a work folder. It then runs checks such as SqlBosMu on that file path. ClientCalistir only takes a file path and sets it as the client's standard input, so every variant ends with a real script on disk. I want a source that reads the zip entry as it is inflated. One pass over it, via BetikFiltrele for table mode or TemizlikSay otherwise, runs the checks and either writes the small filtered file or counts what the clean-up removes. The client then reads the user's own .sql if nothing needs removing, the small filtered file, or a pipe that feeds the cleaned or inflated script. So ClientCalistir gets a second overload that takes a read callback, and both overloads get an optional `okunan` progress callback. GeriYukle gets an optional TIlerlemeProc for the check and for the client's reading.

Edge cases to handle: a zip that fails while it is being read has to be reported as "ZIP acilamadi", not thrown. Table mode with no tables chosen still fails early. A test should check exactly what bytes the client received (CRLF and BOM after cleaning), which of these runs used the user's own file, the log lines, and that the progress ends with the whole script read.